Bullet tracers sometimes do not appear at all. Shots fired from some positions relative to the view, for example from a muzzle low and to the right, leave no visible trail. Tracers should show for every shot, whatever direction the bullet flies across the screen.

Bullet::BuildRibbon builds a quad strip from the head and tail of trail_. It offsets each end by a side vector, placing head + side first and head - side second, all in white. Effects are drawn with back-face culling. The strip's winding, as seen from the camera, flips depending on which side of the view the bullet travels. So for some trajectories the ribbon faces away from the camera and is culled completely. I could turn culling off for this effect, but that touches the shared effect render state, which probably other effects rely on. The simpler fix is to flip the strip in place.

I'll get the camera position from ShaderManager's CameraBlock().g_CamPos, which needs the ShaderManager include. I'll take the ribbon normal as side crossed with (head - tail), and negate side when that normal points away from the camera as seen from head + side. Negating side swaps the two edges and reverses the winding, and the texture coordinates stay attached by index. A test should fire bullets across opposite sides of the view and check that the resulting winding always faces the camera.